The log view's context menu should show the key that actually triggers each entry, on every platform. Today it can show a platform's own binding for an entry such as Find Next instead of the key we document. Each entry should read its name, a tab and its key: Ctrl+C, Ctrl+A, Ctrl+F, F3, Shift+F3, Ctrl+S, Ctrl+L, Ctrl+Shift+L, Ctrl+T and End. Pressing a key should do what its menu entry does. Finding text, screen-reader access to every entry and the find bar, and logging to a file from the menu should all work and be covered by tests.

The menu builds its keys with keysOf, which starts from QKeySequence::keyBindings for a standard key and then adds our own sequence in front, but only when the platform list does not already contain it. The comment in the new version says the first sequence is the one the menu shows, and I rely on that here. The trouble is the case where the platform list already holds our key but not in first place. Then keysOf leaves the list alone, and the menu probably shows some other binding. Which entries this affects, such as the find keys, depends on the platform's order, so the bug would only show up on some desktops.

The fix is to remove every copy of our sequence from the list and then prepend it. Our key always comes first, it never appears twice, and the platform's other bindings stay as working alternatives. I could instead replace the list with our single key. That is simpler, but it would drop shortcuts users of that platform already expect. Checking only whether the first entry matches would still need the same reordering. So removeAll followed by prepend is the smallest change that makes the first key certain.

Most of the work is in the tests, because the keys, the find bar, accessibility and logging have nothing that pins them down. everyMenuEntryHasItsKey compares the full menu text, tab and key included, so a platform-dependent order now fails it. keysDoWhatTheMenuDoes drives the same features through the keyboard. Ctrl+T shows times, Ctrl+A selects all the lines and Ctrl+C puts them on the clipboard. PageUp stops following and End resumes it. Ctrl+S saves the whole text with times. Ctrl+L starts logging, Ctrl+Shift+L stops it, and Ctrl+F opens the find bar with focus inside it. After each file dialog I reactivate the view and set focus again, or the next key press would go nowhere.

The find test has edge cases I want covered. Matching ignores case by default. The first hit from the top gets selected, and the status reads "1 of 36". Return and F3 step forward, while Shift+Return and Shift+F3 step back and wrap from the first hit to the last. The view holds still at a hit instead of following. With Match case on, the status reads "Not found" and the text field's base colour changes. A line that arrives later is counted after the next F3. Escape hides the bar, returns focus to the view and clears the marks. To check that every visible hit is marked, I sample the viewport's pixels for the hit colour or the selection colour on each row, and compare the count with visibleHits.

For screen readers, the view's action interface must list each entry and report Ctrl+T as the binding for Show Times. The find bar's controls need names, including one built from the view's accessible name ("Find in MONITOR TX log"). Text inserted by a program must not start a search, but typing afterwards must. The match-case toggle, the next button and the follow mark must all work through their actions. The follow mark's description should give the number of new lines below.

Finally, logsToAFileFromTheMenu checks that only lines appended after logging starts reach the file, each stamped with its time. A bare newline line is written as a timestamp and an empty line. After Stop Logging, nothing more is written even after twice LogFileWriter::HandOverMs. No error messages should appear in keysDoWhatTheMenuDoes or logsToAFileFromTheMenu.